Running `mirk3-cli md5 --help` or `mirk3-cli verify --help` is treated as a mistake today. The tool reports "unknown option" on stderr and exits with the usage error status. Asking a subcommand for help should instead print its usage text to stdout and exit successfully, so people and scripts can look up the syntax without it counting as a failure. `-h` should behave the same way.

Right now RunMd5Command scans its arguments and rejects anything starting with "-" through Usage, which writes "mirk3-cli: unknown option …" plus MD5_USAGE to err and returns EXIT_USAGE. So `--help` lands in the same path as a real typo. RunVerifyCommand parses `--meta-key` in its loop and probably rejects other dashed arguments further down in the same way. I'll add a small IsHelp predicate that matches "--help" or "-h". In both loops I'll check it first, before the unknown-option test and before the `--meta-key` handling. On a match, the command writes the usage string to out and returns EXIT_PASSED. I'm not reusing Usage, because that function writes to err, adds a problem prefix and returns the error code. Help is not a problem.

Because the check runs per argument in order, `md5 file --help` still prints help. `verify --meta-key --help` treats `--help` as the key file name, not as a help request, because `--meta-key` consumes the next argument before the loop reaches it. An empty md5 argument list keeps its existing error. The test should call md5 with `--help` and pin status 0 and the exact stdout "usage: mirk3-cli md5 FILE...\n". It should also keep the existing checks that `--fast` and no arguments still return 2.